The tests for the settings and record-file-name rules leave several behaviours unpinned. A picture path that is a symbolic link should count as the link itself, not its target. A record file name like a damaged-copy name, such as one ending in ".damaged.99", must stay protected. If the data records are not kept, pictures should still be refused over the other three record files. The program should also report, in one stderr line, why the settings file could not be read whole: missing, unreadable, too large, stray lines, or settings that do not count. Operators need each of these visible, and none should slip silently.

Several rules about record file names and picture paths are only loosely pinned by the tests, and a quiet regression would cost something. A record file could be written over by a screen picture. A damaged copy kept for inspection could be overwritten. The settings file could be half ignored with no word to the operator. I want each rule held by a case that fails with a clear message.

Picture paths that are symbolic links are the subtle part. Writing a picture replaces the link, so the link's own name is taken and the file it leads to is left alone. That gives two checks. A record file named "Shot.PNG", matched without regard to case, must be refused as naming the screen picture at the link's path. A record file named "sub/far.png", the link's target, must be accepted, because no picture will ever land there. If the refusal resolved links, it would wrongly block the target and might miss the link.

The name-shape limits need their boundaries tested. The comment says a last part leaves room for ".damaged.99", so 244 bytes is accepted and 245 is refused. The rejected damaged-name case changes from ".Damaged.12" to ".Damaged.37", mixed case kept, so a number other than 12 is also seen as a kept-copy name. On the picture side I add a hard link to "SysSave.dat.damaged.99" and expect the picture to be refused as written over the kept file. Near misses must stay usable: "Data.damaged." with no number, "Data.damaged.2x", and a name with a space like "Bed 1.dat". A record file named like the settings file's temporary copy plus ".dat" must also still be accepted.

Another case must not lose protection. When m_strDataSavePath is empty, the data records are not kept. A snapshot aimed at NIBPSave.dat, AlmSave.dat or SysSave.dat must still be refused as written over the record file, while rec.dat becomes an ordinary file and is allowed. The program-level test makes DataSave.dat a link to the picture and expects exit status 2, the one-line refusal, and no file created. That suggests the refusal probably skips the data record's own entry rather than giving up on the whole list.

The settings report should be a single call that prints at most one line and returns whether the file was read whole. A clean file prints nothing and returns true. The other states each get their own wording. A missing file prints "not found", and a folder in its place prints "cannot be read". A file of 1048577 bytes prints that it is larger than the 1048576 bytes allowed and is left as it is. Each of those three ends with "; starting with default settings". Stray lines are counted with the first line number given. Blank lines and ";" comments must not be counted, so the sample gives 2 stray lines, first at line 5. Settings outside any section, in a repeated section, or with a repeated key are counted together: 3 lines, first at line 1, since only the first section and key of a name count. Each case removes whatever is at the path first with remove_all, because one case leaves a folder behind.

Smaller gaps get closed too. ReleaseFileVersion with no hold must do nothing and must not unbalance the nesting that follows. The NIBP, alarm and system getters must return 0 when they fall back to their defaults, as the data getter already does.